The test fake's spreadsheet opener always reports success. That leaves no way to test how the results area behaves when a spreadsheet program is found but does not start. On Linux that can now happen, because the program is launched directly. Tests need to be able to make opening fail.

In FakeSeams, OpenSpreadsheet records the path in spreadsheetsOpened and always returns true. The spreadsheet flag, through SpreadsheetAvailable, already lets a test say no program is installed. But once a program is reported available, the fake never fails to open. The real QtSeams on Linux now finds soffice, libreoffice or localc and launches it with QProcess::startDetached, which can return false. So "available but failed to start" is a real path with no way to reach it in tests.

I am adding a public bool, spreadsheetOpens, which defaults to true so that existing tests are unaffected. OpenSpreadsheet will return it and still record the path, so a test can check that an attempt was made even when it fails. A separate flag fits the existing style of plain public knobs better than a callback. A test should set it false and pin down whatever the form does on that failure, probably a message or an error box. I still need to check the form code for that.